The ONVIF tests show that a wrong password is refused, but nothing checks what the emulated ONVIF camera does when it receives the same valid security token a second time. A real camera turns away a resent token even when its digest is correct, so a captured request cannot be used again. The emulator should do the same, and a test should prove it: the first request with a freshly made token succeeds, and an identical second request is refused. Without this, the emulator may drift from real device behaviour without anyone noticing.

At present, loginRecordsAndRefusals logs in through the library and checks that a wrong password gives SDK_ERR_PASSWORD. Each library call builds a new token with a fresh nonce, so the library path can never send the same token twice. That means replay handling cannot be reached through the contract. I need to talk to the device service directly and control the token bytes myself. The emulator probably has to remember the nonces it has already accepted and refuse a repeat. I still need to confirm how its ONVIF side checks tokens today.

I will build one token with protocol::onvif::securityHeader, using "admin", kPassword, protocol::onvif::randomBytes(16) and a created time of std::time(nullptr) + 7200. The offset is there because this ONVIF-only camera's clock runs two hours ahead. A timestamp from the host clock would probably fall outside the camera's freshness window and fail for that reason, not because of the replay. I wrap a GetDeviceInformation call in protocol::onvif::envelope and POST the same body twice to /onvif/device_service at emulator_.address(2), with content type application/soap+xml. Reusing the library's own token and envelope helpers keeps the digest format identical to what the library sends. That way a refusal can only mean the token was seen before, not that it was malformed.

The QNetworkAccessManager gets NoProxy, because a proxy set in the test environment would otherwise catch the local request. Each reply is waited on with a QSignalSpy for up to 5000 ms and then released with deleteLater. I collect the HTTP status of both replies and compare the list to 200 then 400. A SOAP sender fault probably maps to 400 here. Comparing the whole list means a failure shows both numbers, and it rules out a first request that was already refused for some other reason.

Besides the emulator's nonce memory, the file comment at the top needs to list the replayed token among the refusals covered. The file also needs includes for the Qt network classes and for protocol/onvif.h. What the test pins down is that a correct digest is accepted exactly once: the first request returns 200 and the replay returns 400.